The connector record is written and read through a byte-stream type of its own, separate from the virtual file class that the rest of storage uses. Connectors cannot be saved into or loaded from the real document files without copying through that separate buffer, and there are two stream APIs to keep in sync. The connector record's write and read functions should work directly on the storage virtual file. The record layout and the refusal of short or oversized input must not change. The connector tests and the fuzzer should go on exercising the same cases through that file type.

Today TConnector::WriteToStream and ReadList take a TByteStream. That is a small in-memory buffer with a public Bytes vector, a constructor from a span, and a Remaining() helper. ReadList refuses a record when Remaining() is below kRecordSize. It also refuses a link count that is negative or larger than Remaining()/4. I am moving both signatures to TVFile, the storage virtual file. The header can go on forward-declaring the class, with TVFile in place of TByteStream, and the implementation includes storage/VFile.h.

TVFile has no Remaining(), so I write both checks as Size() - Position. The comparisons stay exactly as they are: strictly less than kRecordSize for the record, and n < 0 or n greater than the remaining bytes divided by 4 for the count. Position is public, so I can compute this without adding a helper to TVFile. The fuzzer also loops while at least 4 bytes remain, so it needs the same expression.

The tests are where most of the work is. A TVFile has to sit on a scratch file from a TFileM, and the tests must not build that by hand in every case. So I give the tests a small support helper, TScratchStreams. It owns the file manager and hands out fresh streams through New(), either empty or preloaded with given bytes. It also has a static Bytes() that copies a stream's contents out. The fuzzer does not use the helper. It keeps a static TFileM(64), opens a TVFile on ScratchFile(), calls Clear(), writes the input and seeks to 0. The output check makes a second cleared scratch stream per connector.

One subtlety comes from code that poked stream.Bytes[44] directly to set the link count. On a real file I have to Seek(44) and then WriteInt, which writes the full 4-byte integer. The old poke wrote one byte, but since the count field was 0 that comes to the same value. After that write the position is 48, which is the end. The tests then append link numbers, and Seek(stream.Size()) before doing so leaves the position where it already is. The oversized-count test already did Seek/WriteInt/Seek(0), so only its construction changes, to New(bytes).

Another edge is holding references. Bytes() returns a copy, so in the field-layout test I bind bytes by value, not by const reference. In the short-input test I take a snapshot of the full record once and build truncated streams from spans of that snapshot. Sizes 0, 1 and 47 must still all be refused. Each New() must give an independent stream, or later cases would see earlier writes. The helper has to guarantee that.

The tests should pin down the following. The written record is still 56 bytes for two links, with fields at their offsets. A round trip through the table still restores the tree. Bad link numbers are still skipped. Counts of -1, 1 and 0x7FFFFFFF are refused. Sibling resolution without a table is unchanged. Separately, the duplicate TRect definition leaves the raster header and IntersectRects moves into core/Rect.h, which the raster header now includes. That move is unrelated to the connector tests themselves.